The in-game screen always builds its full-screen overlays (the red pulse and the frame animation) and its chapter/date captions with the built-in minimal versions. A game that installs its own stage widgets cannot supply richer ones. The stage factory should also be able to make overlays and captions, with the minimal versions kept as the fallback.

Today StageFactory only makes the back, chars and effects managers. GameUnit hard-codes ScreenOverlay for its red and anime overlays and MinimalCaption for captions. ShowCaption finds an older caption to replace by dynamic_cast to MinimalCaption, so a caption of any other class would never be replaced. I'm adding two more makers to the factory, overlay and caption, and an abstract CaptionPlace with IsAt. Any caption type can then declare its position, and the takeover check casts to that interface. The caption maker returns an hgl::VisualObject so it can be added to the control's object list directly. That means whatever it makes must also be a CaptionPlace, and I'll say so in a comment. Overlay takes an int mode so this header only needs a forward declaration of ScreenOverlay.

This only works if elsewhere ScreenOverlay gets a virtual destructor and virtual Start, Stop and Draw, and mode becomes protected. MinimalCaption presumably has to derive from CaptionPlace, which still needs a check. Empty makers must fall back to the minimal classes. A null font means the caption uses its own font. Tests should show that with no makers set the behaviour is unchanged. They should also show that a factory-made caption at the same left/top destroys the older one, whatever its class.